The cut tests only exercise sources built from synthetic tones, so they never cover low-rate VBR speech, where quiet passages carry the deepest bit reservoirs in the smallest frames. The test helper should produce a real spoken-word MP3, so that exact-range cuts are checked against recitation-like audio.

Today Mp3Maker::make takes a Pcm buffer and hands it to lame with extra arguments. Every source it builds is therefore a tone or a noisy tone. Such a signal never has the quiet stretches between words that make lame at -V 9 pick tiny frames while the reservoir runs deep, and that is the case where a cut has to carry the reservoir correctly. Synthesising speech-like PCM by hand would be guesswork, so I have espeak-ng read a text into a temporary WAV file. Then I run lame with --quiet, the caller's arguments, and the WAV and MP3 paths. Afterwards I delete the WAV file and return the MP3 path, the same way make returns its result.

Both processes get a two-minute waitForFinished timeout. A timeout, or a nonzero exit code from either tool, returns an empty string, which callers already check with isEmpty. The header comment should note that espeak-ng output is mono at 22.05 kHz, because the test's off-by-one bound scales with each source's rate. The cut test gains a "vbr_speech" source that must decode with zero extra samples and no mismatched samples.